The horizon selector in the advance form is meant to be chosen from its list only. No test checks that typing into it does nothing. A stray key or an input method's text could pick a horizon or add one. The test should prove it stays blank until an entry is chosen.

Today the horizons test in TestFormAvance checks that the list view has no columns before any choice. It then goes straight to Key_Down on filtre() to get "1 mois". It never checks what plain typing does. A combo box that is not editable can still jump to an entry by keyboard search, and an input method commit could slip text in. The shared press helper now sends "IME:<text>" as a QInputMethodEvent. So I can test a typed "6" and an IME commit of "1", which look like prefixes of "6 mois" and "1 mois". I want to check that currentText() stays empty.

I put the check before the first Down, while no horizon is chosen yet. That way a stray pick would show up as a non-empty text, and the rows recorded after it would change. The list-window test does the same thing for filtre1 with its index. The Key_Down that follows should still land on "1 mois", which shows typing left the selection alone.